Every library entry point that allocates has its own try/catch that turns allocation failure into an OutOfMemory error, and the copies have drifted apart. Some catch only std::bad_alloc, while others also catch std::length_error; in the daemon RPC client, call_json handles only bad_alloc while build_request and call handle both. I want one rule applied the same way everywhere: running out of memory, or asking for a size no allocator can give, comes back as ErrorCode::OutOfMemory and never escapes as an exception. Any other exception should pass through unchanged.

In this file, build_request and call each wrap their whole body in a try block that catches std::bad_alloc and std::length_error and returns fail(ErrorCode::OutOfMemory). call_json wraps only its parse_json call, and that handler catches bad_alloc but not length_error. The same pattern is copied across the project, and several of those copies also skip length_error. The hand-written handlers are what let these sites drift.

I'll put one helper template next to fail in the error header. catch_oom takes a callable, returns its invoke result, and maps both exception types to OutOfMemory. Every site then becomes a lambda that returns a Result. I'm using a helper instead of a macro or a shared catch block because the lambda keeps early returns such as `if (!request) return fail(...)` working unchanged. It also keeps the return type explicit, so fail() converts to the right Result. Giving each lambda an explicit return type matters. Without it, mixed returns of unexpected and value types would not deduce. The lambdas capture by reference and run immediately, so lifetimes are as before. Returning the local request string still moves into the Result. call invokes build_request, so the handling nests, which does no harm. Anything other than these two exception types still propagates. transaction_txid needs a Result<void*> shape because its try block covered only the allocation.

For tests, I want a memory resource that throws bad_alloc, and one that throws length_error. build_request, call and call_json should each report OutOfMemory rather than throw. A third test should check that some other exception type still reaches the caller. call_json probably already got length_error mapped inside parse_json, but now its own wrapper covers it too.